The core types still carry old prefixed names such as TFault, TMatrix, TMatrixString, TMatrixAbstract, TObject, TLista and TNombre, and they sit oddly beside the rest of the codebase's naming. Plug-in and host code should use the plain names Fault, Matrix, StringMatrix, MatrixBase, Value, List and ShortName. Every file has to agree on them so the project builds and reads the same way throughout.

This file holds small core helpers. TruncToInt32 truncates a double and throws TFault when the result falls outside the int32_t range; a NaN fails the check the same way. NewSized raises rows and cols to at least 1 and throws TFault when either is above the int32_t maximum. It also turns bad_alloc or length_error into a TFault that gives the cell count. NewMatrix and NewStringMatrix return TMatrix and TMatrixString. Nothing here is broken. The job is that the types are being renamed across the project: TFault to Fault, TMatrix to Matrix, TMatrixString to StringMatrix, with TMatrixAbstract, TObject, TLista and TNombre following in other files. This file has to use the new names or it will not compile against the renamed declarations.

I am keeping this a pure rename. I could leave aliases for the old names, but then two sets of names would live side by side, and a clean switch avoids that. The behaviour and the message texts stay exactly as they are. That includes "Value out of range for an integer" and "Not enough memory for a matrix of N cells". The matrix base constructor, the print helpers, the plug-in host wrappers and the tests all need the same renames. The existing tests should still pass once they use the new type names. They check that the truncation bounds throw Fault, that NewMatrix(1<<31, 1) throws, and that the out-of-memory message for a 2^60-cell matrix matches exactly.